Two files in the zskill command each carry their own private copy of a Unicode whitespace check and a trim helper. The two copies are written differently, so they can drift and behave differently on edge cases such as invalid UTF-8 at the end of a string. We want one shared trimming behaviour that both places use, so fixes land once.

This file defines isSpace and trimSpace in its anonymous namespace. isSpace accepts ASCII tab through carriage return, blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trimSpace skips leading runes with base::decodeRune. For the tail it walks forward and remembers the end of the last non-space rune, and it treats an invalid rune as non-space. The other file has isSpaceRune with the same set. Its trimSpace, though, walks backward from the end, stepping over up to three continuation bytes, and stops at an invalid rune or one whose width does not land exactly on the end. The two probably agree on valid UTF-8, but their tail handling is written separately, and that is the drift risk.

I am moving the helper into cmd/zskill/skillmeta.h and deleting both local copies. Each file then includes that header and calls the shared function, with call sites keeping the name trimSpace. I am picking the forward scan as the shared version because it is simpler and needs no hand-rolled continuation-byte logic. A test should pin down ASCII and non-ASCII spaces on both ends, an all-space string, an empty string, and a truncated multibyte sequence at the end, which must be kept.